When settings are saved from the settings page, the window freezes until the data file has been written to disk. The window should stay responsive while that save runs, and any other save requested in the meantime should still happen once it finishes.

Today the settings page's OnSaveSettings calls Save(pmsMessageOnError). That goes to fDataFile->Save(Mode), which waits for the write to finish and blocks the main thread. The data file class already has a way to take a Pump callback that runs on the main thread while the worker writes. So I keep Save as it is and move its body into one helper that takes an optional Pump. I add a second entry point whose pump spins a short QEventLoop, ended by a 15 ms single-shot timer. The main thread then keeps handling events between checks on the worker. The fSaveTellsItself handling and the try/catch stay shared, so both paths report errors the same way.

The settings page should call the live variant. Other callers, such as close or suspend, keep the blocking behaviour. There is a risk: events handled during the pump can ask for another save. The data file comment says such saves wait for this one, and SaveInto has to restart its timer afterward when fAnotherSave is set. Reentrancy in the pumped events still needs a look. A test should check that a save requested during the live save runs afterward, and that an error still shows its message.